The test code that makes pictures with GD is copied in several places. The test book writer, the picture-shrinking tests, the compiled-book picture tests and others each include GD and sometimes libjpeg and giflib, and each carries its own encoder, and in some files its own decoder. The copies have already drifted, in format names, GIF dithering and error wording. A fix in one copy does not reach the others. I want one shared place for encoding test pictures, used by the test book writer too, with the pictures it produces kept as they are today.

Today `MakePicture` in the test book writer draws a textured true-colour GD image. It then encodes it by itself. It uses `gdImageJpegPtr` at quality 90 for "jpg", PNG and BMP encoders for "png" and "bmp", and for "gif" it first runs `gdImageTrueColorToPalette(image, 1, 256)`. Afterwards it destroys the image, throws `std::runtime_error` if nothing was encoded, copies the buffer into a string and releases it with `gdFree`. The pictures test has almost the same block. There the GIF palette conversion passes 0, not 1, for dithering, and "png" is forced when alpha is wanted. The compiled-book tests repeat the libjpeg and giflib decoders as well.

I am moving the encoding to a shared test header. Every caller can then make one call, `EncodeAndDestroy(image, format, quality, ...)`, which takes ownership of the image. I prefer this to keeping local copies in sync because the differences between the copies are accidents, not design. The one difference that may matter is dithering, because it changes the GIF bytes. I keep it as an explicit argument rather than settling on one value. So this file passes quality 90 and `true` for dithering, which keeps its GIFs as they are. The pictures test probably relies on a default of no dithering.

Format names need care. This file says "jpg", but the pictures test says "jpeg". Unless I rename call sites, the shared helper has to accept both. I still need to confirm that the helper destroys the image and frees the GD buffer on every path, and that it still throws on an unknown format. The GD include goes away here. `MakePicture` still calls GD to draw, so the shared header probably has to bring `gd.h` in. While I am in this file I also compact the `kWords` table into a few rows and fence it with clang-format off and on. That keeps the formatter from spreading it back to one pair per line.

No new test is strictly needed. The test books should still compile and read back the same. A good check is that each of the four formats still encodes, and that an unknown format still raises an error. It is also worth checking that the GIF output of the test book is unchanged, which pins down the dithering argument.